The catalog re-reads a stored view query and a trigger's WHEN condition with parse settings written inline, while CREATE and ALTER check those texts elsewhere with their own settings. The two can drift apart. Then a definition can be accepted and stored but fail every time it is loaded. Loading must use exactly the settings that storing checks.

Today TQRVCatalogQuery::Parse passes a literal set, poAllowQueries with the schema and table qualifiers, straight to ParseText. Whatever validates a view at CREATE or ALTER time keeps its own copy of that set. Nothing ties the two together, so a tweak on one side could let a view be stored that the catalog then refuses to load. The trigger condition reader has the same issue. An ERROR trigger's WHEN may also test the error, which is why its set adds poAllowExceptionHandling.

I want the sets defined once, beside the other named option sets in qrvexpr_options.h, and referenced by name from both the catalog and the definition readers. I could keep the literals and add a comment asking people to keep them in sync, but a shared constant makes that promise real. So this file includes the header and uses ViewQueryOptions. The final true argument stays as it is. The definition readers still need a look to make sure they switch to the same constants. A test should check that each view query or trigger condition CREATE accepts loads again without error, including an ERROR trigger whose condition refers to the error.